When a machine has no printer, printing the preview page writes a PDF. If writing fails partway, a truncated or damaged file can be left behind, and it may overwrite a good file the user had already. The PDF should be all or nothing: either the whole page lands in the chosen file, or the file is neither created nor changed. Printing should also still report failure. Each page should start fresh, with nothing such as the pen carried over from the page before.

Right now SetOutputFile hands the path to the QPrinter through setOutputFileName. EndDoc then replays the kept calls straight onto printer_ and uses printerState to decide whether the document opened. With no real printer, printer_ acts as the PDF writer and writes directly into the target path. A failure partway through therefore leaves a partial file in place. I also have to consider that the printer's engine stays alive for the whole run, so one page's pen could leak into the next document.

My plan is to keep the path in a new member, outputFile_. When HasPrinter is false, EndDoc will take a separate WritePdf path. That path opens a QSaveFile, draws into a QPdfWriter on top of it, copies the printer's resolution and page layout so the page sits where the printer would put it, and commits only if everything was drawn. If commit is never called, QSaveFile throws the temporary away, so the file is neither made nor changed. The replay loop becomes Replay(calls, device) and checks device.paintingActive() in place of printerState, since a writer has no printer state. The sending_ flag becomes a sendingTo_ pointer, and Target returns that pointer.

The printer path stays the same: Replay on printer_, plus a check that printerState is not Error. PreviewWindow should remember the last successful PDF so the save dialog can start from it, and only after EndDoc succeeds. A test should pin down that a second document on a printer that is kept alive starts with the surface's own pen, not the last one used.